The change journal viewer has gaps that its tests do not cover. Loading a second journal into the same model should show only that journal's rows, not leftovers from the first. Times should appear in local time with the correct offset, including for zones west of UTC. A journal path whose parent is a plain file should report the system's reason ("Not a directory"), not a vague message. A long statement should be cut short in the journal's summary of what changed. Each of these needs a test that pins it down.

In the journal tests, the cases that pair a statement with what the journal says about it only cover short statements, which are echoed in full. A long alter view that selects several columns from mt.me2_customiz with a where clause should be summarised as a prefix that stops partway through the table name, ending in "from mt.me2". I will add that case as is. I will not rework the summary, because the exact cut point is the behaviour I want fixed in place.

For the model, ShowsEntriesNewestFirstAndFilters loads only one journal. I want to reuse that same model: set TZ to a zone five hours west of UTC, clear the filter and load a second file holding one entry stamped 22:30:15.250Z. I expect exactly one row, showing the local time 17:30:15 with a -05:00 suffix, the user, the "Calibration Data" label, the form, the statement and "ok". That covers two things. The model must drop earlier rows on a reload, and it must format negative offsets and drop the milliseconds. Whether load already resets every piece of cached state, batch counters included, still needs a look.

In ReadsLargeJournalsInBatchesAndSaysWhyNothingShows, the unreadable cases are a missing file, a fifo and an empty file. I will add a path under blank.jsonl, which is itself a regular file, and expect "cannot be read: Not a directory." Where that case sits in the table does not matter, since blank.jsonl already exists before any entry is loaded. The expected text depends on the error string passed through from the system, so the case pins down that wording exactly.